When a value taken from a measurement result bit or a variable is overwritten before a later use, the translator first has to notice this. It then lowers the whole function a second time with remedies it learned from the first pass. Those remedies are keyed by SSA name and are coarse: every use of a result read gets snapshotted, or a phi gets its own variable. Stale uses should instead be corrected within a single lowering, with only the uses that are actually stale made to read a copy taken before the overwrite. Output for programs without stale reads should not change.

Under StaleValues::CheckOverGraph, bind_result_read currently records each result-read capture against its SSA name in result_reads_. After assembly, the stale reads that Dataflow finds are kept in stale_reads. FunctionLowerer::learn turns them into Remedies. For bit captures it uses result_read_of to add the SSA name to snapshot_reads. For variables it adds overwritten_by to own_variable. The caller then lowers the function again with those remedies passed into the rules and ExtendedPhis. This costs a second lowering. It also works at the level of names rather than the exact reads that went stale.

My plan is to make every node that reads a captured value identifiable in the emitted statements, so a later pass can rewrite just the stale ones in place. qasm::Identifier and qasm::Element get a capture tag, where 0 means none. LoweringContext hands out tags through tag_of: a tag is one plus the capture's index in captures_, and tags_ makes sure the same capture always gets the same tag no matter how many statements read it. captured(tag) maps a tag back to its capture, and existing_tag returns 0 for a capture that was never tagged. I prefer tags over the old name map because an SSA name can be re-bound, and a single capture can reach many statements through substitution. Only a tag on the node itself tells the rewriter which reads depend on which capture.

The rewrite only works if statements are still trees when it runs, so the constructor calls emitter().keep_captured_trees() under CheckOverGraph. Every other mode leaves the emitter as it is and assigns tag 0, so its output should not change. Beyond that, Remedies, learn, result_read_of and the remedies argument to the lowerer's State all go away. Stale detection becomes a report_stale step. The snapshot code probably needs to declare a copy of the right type, which is what Variables::type_of is for, and stale_values() lets the assembler know which mode it is in.

Tests should cover a bit that is measured, measured again, and then used through the older read. The output should copy the bit before the second measurement and have only the stale use read that copy. A variable that is overwritten before a use should be tested the same way. RefuseAtLookup should still give its error unchanged, and programs with no stale reads should produce the same text as before.